When every argument to snprintf is a literal, the compiler can work out the return value itself using standard C rules, so the formatting engine never runs. For cases where the engine's lengths differ from the standard, callers get different results depending on how the call is written. Such calls should always reach the engine.

The existing tests reach the engine through formatInto or the fortified entries like __snprintf_chk, where arguments are not folded. A plain snprintf call with a literal format and constant arguments is different. GCC and Clang treat snprintf as a builtin and can replace the call with a constant computed from standard C semantics. That is exactly where the engine disagrees. Under the standard, "%.0d" with 0 gives 0, "%*d" with -5 and 42 gives 5, and "%g" with 2.25 gives 4. The engine returns 1, 2 and 8.

I don't want to make the engine follow the standard, and I don't want to hide the issue by making test arguments opaque. Instead I'll stop the compiler from treating snprintf as a builtin. That probably means disabling builtin handling for the printf family in the build flags or in the header declarations. I still need to check sprintf and vsnprintf in the same way. The test makes direct snprintf calls with literal arguments only and pins the engine's counts, 1, 2 and 8.